When a database command cannot use the chosen file, the failure appears in an error box with its cause and the command simply ends. The backup command only re-offers its dialog for a wrong file name. It also accepts the database in use, a missing or read-only folder, or an existing file without asking. I want every refusal in backup, restore and Set Database Path explained in plain words, with no error number, and with a hint at what to do. The file dialog should then open again in the refused file's folder. After Cancel, the status line should say in red that the work was not done.

Today each command asks once for a file and works within one menu event. A failure goes into an error box with its cause, and the status line then reports no success. The only exception is backup's name rule: a name other than VOSSMERE.MDB writes nothing and brings the dialog back. Restore's refusals (wrong name, the database in use, not a database of this program, locked, no answer) change nothing but end the command. Set Database Path refuses a database too long to restore or a damaged one, plus one that does not connect ("Couldn't connect to the database."), and leaves "Database Path was not set." on the status line. A bookkeeper who picked the wrong file has to start the command over and browse back to the same folder. The box probably carries error numbers or an "Error in" lead that mean nothing to them.

I want one shape for all three commands. A refusal box has the command's title, the critical-error icon, and a sentence saying what was found. The sentence ends with what the user can do: "Choose another folder for the backup.", "Choose another backup to restore." or "Choose another database.". Then the dialog comes back, started in the folder of the file just refused. I'll put this loop in one small helper that holds the dialog request, the save or open mode and the title. It records whether anything was refused, so Cancel after a refusal can set the red "not done" status instead of ending silently. A cause from lower layers may or may not end in a full stop, so I'll normalise it before appending the advice. Re-showing the error box inside each command would duplicate the loop three times and keep the error-number wording, so I prefer the shared helper.

The refused file's folder may not exist, for instance when the user typed a path to a missing folder during backup. The dialog should then start in the nearest ancestor that does exist. I walk up until a directory is found or the path stops changing at the root.

Backup gains most. It must refuse the database in use, which cannot take its own backup. It must refuse a folder that does not exist, is on a read-only disk, or takes no new file, giving the cause. For a symbolic link, the folder checked is that of the file the link names. A copy that fails, including a folder too long for a later restore, gets "The backup was not saved." with the cause. Only after these checks pass, and only when a file of that name is already there, do I ask whether to replace it. No is the default and brings the dialog back. The question must never come before the database-in-use refusal, otherwise the user would be asked to overwrite the live database. The online backup and its rule that a failed copy leaves the target untouched stay as they are.

Restore keeps its checks and the confirmation question. Each refusal now carries the advice and loops. A copy that fails after the connection was closed, with the connection opened again afterwards, says the database in use is as it was, and offers the dialog again. Set Database Path now also applies the VOSSMERE.MDB name rule. Its refusals, including the connect failure, loop too, and only Cancel leaves "Database Path was not set.". The header comment at the top and each command's comment must describe all this.

Tests need the scripted dialogs to answer a list of typed names, cancelling after the last, so a refusal followed by Cancel can be driven. They should pin each message text with its advice and the "not done" status after Cancel. They should check that the replace question appears for an existing file and never before the database-in-use refusal. They should also check that no refusal text contains an error number, using small or read-only file systems for the folder cases.